The editor keeps the palette table picture as a separate piece of state next to the style document, and the undo history records both. That picture is fully determined by the palettes. Holding it separately means every command that changes palettes must also remember to refresh it. It has to be passed through the sprite page, imports and command-line commands, and it adds to what each undo step stores and measures. The document alone should be the state that history records and restores, and the palette picture should always match the current palettes without anyone keeping it in step by hand.

Today the history works on an EditorState, which is the StyleDocument plus the clut1 image. A local helper, forEachPart, walks every field of the document with forEachField and then adds clut1 under DocumentPart::Palettes. changedParts, copyParts, keptParts and stateBytes are all built on it. So a palette edit marks Palettes as changed through two routes, and the copied-back state carries a picture that could be redrawn from the palettes anyway. SnapshotCommand holds two EditorStates, and restore takes a state from current_, patches it and hands it to apply_.

The cause is that a derived value is treated as source data. Because clut1 lives beside the document, the window keeps a clut1_ member. Sprite imports take a QImage& alongside the document, and the command-line helpers build it with makeClut1 before every change. If any of these forgets to refresh it after a palette change, the picture and the palettes drift apart. Undo would then faithfully restore whichever stale picture was recorded.

I could keep EditorState and just stop copying clut1. That would leave a struct whose only job is a field nobody should store. Instead I make the history speak StyleDocument throughout. changedParts, copyParts and stateBytes call forEachField directly on the document, and forEachPart goes away. SnapshotCommand stores StyleDocument before_ and after_, and the storeOf and textOf calls take the document itself rather than .doc. The DocumentHistory constructor takes a function returning a StyleDocument and an apply function taking one. record and restore take StyleDocument too. On the window side, current_ can simply return document_, and currentState disappears. The picture becomes something the editor draws from document_ when the Palettes page asks for it. That is why clut1() can no longer be const, and the sprite page, imports, palette export and command-line helpers drop their image parameter.

Edge cases to keep in mind: keptParts must still clear PhysicalPalettes on the empty document it fills, so that unmasked parts cost nothing. The Palettes bit now refers only to the document's palettes, so a palette undo must still lead to a fresh picture. That depends on the derived picture noticing the palettes changed, not on the history. The QImage overload of samePart stays because the banded stores are images. Banded rows and text line changes are unaffected apart from reading the document directly. stateBytes will report less per step since the picture is no longer counted, and any memory limit tuned around the old figure probably deserves a look.

Beyond this file, the header for DocumentHistory needs the new signatures. The editor's committed_ and showState switch to StyleDocument. SpritesPage::setDocument loses its clut1 pointer. importSprite, importGraphicFile, importTile and exportPaletteTable take only the document, and changeLogged and changePalettes lose the image from their command type. Each of those functions then has to get the picture from the palettes itself, which still needs checking where they use it.

Tests should pin down a few things. A command that changes only palettes records one step whose mask has Palettes, and undoing it restores the palettes. After that undo, the picture the editor returns matches one freshly made from the restored palettes. record returns false when before and after documents are equal. A palette change followed by an undo leaves banded stores and texts as they were. The command-line palette import and export give the same output as before.